When a DEM without a no-data value is resampled to an azimuthal equidistant grid, the cells that fall outside the source's coverage come out as ordinary elevation 0 m. That turns missing data into fake sea-level ground. An observer placed beyond the source then looks as if it stands on the surface instead of off it. Cells outside the source should come out as voids so that such positions are recognised as off the data.

ResampleToAzimuthalEquidistant builds a fixed argument array for GDALWarp. It sets the target SRS to the AEQD WKT, the extent from inAeqd, the size from cols and rows, bilinear resampling, Float32 output and the GTiff format. It never gives a destination no-data value. When the source band has one, GDAL probably carries it over, and areas outside the source are marked void. When the source band has none, the uncovered output cells are simply filled with 0. Downstream logic then reads them as real terrain at 0 m, so an observer outside the source footprint seems to be on the ground.

I'll switch the fixed array to a std::vector so I can add arguments conditionally. I check GetNoDataValue on band 1 of src, and only when it reports no value do I add -dstnodata -32767. I don't pass it every time, because that would override a no-data value the source already defines and the output would disagree with the source. -32767 is a common DEM void marker. Whatever code reads the output still needs a look, to confirm it honours the band's no-data value rather than a hardcoded one. The null terminator has to stay last. A test should resample a source that has no no-data value onto an extent wider than the source. It should check that the output band now reports a no-data value, that cells beyond the source hold it, and that a source with its own no-data value keeps that value.